The canvas's glyph cache has no limit on memory. Only the number of font sizes kept is capped, so a few large sizes with many distinct characters can hold a great deal of glyph image data. Separately, a long text whose glyphs touch builds a coverage buffer as large as the whole text, even when most of it lies far off the page. That is a large, pointless allocation. Glyph memory should stay within a fixed byte bound. A size that gets forgotten should render again with the same pixels. Long texts should cost only what lands on the page and still match cairo.

Today `face()` looks up the cached `Face` for `size_`, returning nothing above `maxkeptsize`. If the lookup misses and `faces_` already holds `maxfaces` entries, it simply clears the vector. `glyph()` then rasterizes on demand into `g.image`, sized `pitch * h`, with no accounting at all. A size near `maxkeptsize` with every Latin-1 character rendered can be big, and several such sizes add up. Counting faces is the wrong measure. I want a running total of bytes, `glyphbytes_`, checked against a `maxglyphbytes` bound. Each `Face` gets a `bytes` field starting at `sizeof(Face)`, which grows as its glyph images are made.

Eviction has to be careful about pointers. In `painttext` the `Placed` entries point into the current face's glyphs while later glyphs of the same text are still being rasterized. If `glyph()` just cleared everything when over budget, it would free the very glyphs already placed. So I add a `dropfaces(keep)` that erases every face but `keep` and subtracts each erased face's `bytes` from the total. `glyph()` calls it with the face being drawn. `face()` calls it with null, because a new face is created before anything is placed, so nothing needs keeping. I use `std::erase_if` rather than `clear()` so the subtraction happens per face and the total stays exact. `face()` also charges `sizeof(Face)` when it creates one, and its eviction test becomes "too many faces, or the new face would overflow the bound". The bound is only as good as one face fitting in it, because the kept face is never dropped. That is probably true at `maxkeptsize`, but I should check it against the constant's value.

The header needs `glyphbytes_`, the `maxglyphbytes` constant, `dropfaces`, and a public `glyphbytes()` accessor so a test can observe the total.

The second problem is the mask for touching glyphs. It is currently `pitch * h + 4` bytes over the text's whole extent x0..x1, y0..y1. For 2000 slashes at size 200 starting at x = -30000, that is wide and almost entirely invisible. I clip the extent to the page (0..`w_`, 0..`h_`) and return early if nothing remains. Per glyph I clip columns c0..c1 and rows r0..r1 to the mask.

A glyph entirely inside keeps the fast `addsat8` over its full `pitch`, which may write up to three columns past its ink. That used to spill into the next row, harmlessly since the bytes are zero, with the trailing `+4` covering the last row. Now I make each mask row four bytes wider than the rounded width instead, so a glyph ending at the right edge never crosses into the next row. A glyph cut by a page side uses a plain saturating byte loop over just c1 - c0 columns, since `addsat8` would read and write past the cut. The composite then goes at mx0, my0 with the clipped height.

The non-touching path composites glyphs directly and stays as it is.

Tests should pin down both behaviours. The first renders all of characters 32 to 255 at eight sizes from 200 downward and checks after each that `glyphbytes()` never exceeds `maxglyphbytes`. It also checks that the peak went above half the bound, so eviction really happens. It then redraws at a forgotten size and at the current one, expecting zero pixel difference from cairo. The second draws 2000 touching slashes at x offsets far left, slightly left and inside the page, with and without antialiasing. It expects an exact match with cairo and real ink on the page, which exercises the left and right cuts.